Bookmark titles that contain characters above U+FFFF, such as emoji, skin-tone modifiers or rare CJK ideographs, do not survive into the PDF outline; a viewer shows them as spaces. They should come through intact alongside Latin and other BMP text. The strings our tests read back should also decode such characters correctly, so the round trip can be checked exactly.

This parser decodes a \u escape as a single 16-bit unit and writes it as one to three UTF-8 bytes. A character above U+FFFF arrives as two escapes, a high and a low surrogate. Each half is then encoded separately as a three-byte sequence, which is not valid UTF-8 and can never equal the title the test feeds in. Since the outline side will now write such characters as surrogate pairs, this decoder has to join them. Otherwise the new outline test, which compares each title byte for byte, cannot pass.

When a unit in D800–DBFF is directly followed by another \u whose value is in DC00–DFFF, I combine the two into one code point and move past the second escape. The encoder then needs a real four-byte branch, and the existing three-byte branch gets an explicit upper bound of 0x10000. If the second escape is not a low surrogate, I leave it for the next pass, and the lone high surrogate keeps its current three-byte output. A stray low surrogate behaves the same way. The test should pin down a single emoji, two adjacent pairs, CJK Extension B, and a BMP-only control title.